The level result window has gaps. After a defeat it does not say which level was lost: the level name is filled in only on a win. In hardcore the difficulty ribbon at the top stays blank. When the combo line stays empty, it leaves a hole in the middle of the score list. Stars that were not earned simply vanish, so a defeat leaves an empty space under the title, and a partial win does not read as "n of three". Every result, won or lost and in every mode, should show the level, the difficulty, a score list without holes, and all three star places.

Today the `HUDLevelResultWindow` constructor sets `levelName` only inside `if (won)`. `gameName` gets `strings.get(kModes[mode])` for modes 0 to 2 and a literal empty string for anything else, which in practice means hardcore. `goldBonus` always starts as an empty text, and the lines under it keep their layout positions. Stars not earned are left with `visible` false, so `draw` skips them. Each of these is small, but together they make the defeat and hardcore screens look unfinished.

The level name is the easy part. I drop the `won` condition so the episode name, episode number and level number are written for both outcomes. For hardcore, the current comment avoids looking up an empty key because that would add an empty line to the strings table. I would rather have the ribbon carry hardcore's name, and the strings table can hold it under the empty key. So I pick the key first (the mode's key, or `L""` outside 0 to 2) and always call `strings.get` on it. The new comment claims that a table without that entry leaves the ribbon bare and adds no line. That claim depends on what `LocalStrings::get` does with a missing key, and I still need to check it.

The combo line is counted only when there is no kill score. When `score.kills != 0` it stays empty, so I add a private `closeComboLine` (declared in the header) that moves `lifeBonus`, `totalScore`, `gems` and `bestScore` up by one line. I take the step from the layout itself, as the difference in `rect.y` between the `goldBonus` and `lifeBonus` slots, so it follows whatever spacing the layout uses instead of a hard-coded value. If either slot is missing, the method does nothing. It edits `textSlots` entries in place, and it runs once in the constructor, so nothing is moved twice.

For the stars, I could make the unearned ones visible in the constructor with a dark colour. But the existing test checks that a defeat leaves `star0` to `star2` not visible, and other code may read `visible` as "earned". So I change them only around the draw: in `draw`, each hidden star is made visible with a dim brown, semi-transparent `kEmptyStar` tint, `HUDWindow::draw` runs, and then the flag goes back to hidden and the colour back to opaque white. Resetting to white assumes hidden stars had no other tint. That holds for the stars this window sets up, but it is worth keeping in mind.

Edge cases: `findImage` may return null if a layout lacks a star, and that is skipped. A mode index outside 0 to 2 falls to the empty key just as hardcore does. The count-up in `countUp` is unchanged, so the moved lines still fill in over time.

Tests should pin the following. `lifeBonus` shares `goldBonus`'s y exactly when the combo line is empty, and not otherwise. For every mode, won and lost, the matching ribbon image (`diffictly` or `diffictly_lose`) is visible. The centre of the `gameName` slot lies inside that ribbon. `gameName` equals the mode's string and is not empty, hardcore included. `levelName` is not empty. The test sets `map.mode` itself, so it should restore Normal at the end.